Dropping an image onto the main window fails when its file name is not valid UTF-8. A Latin-1 name such as "café.png" or a Shift-JIS name such as "写真.bmp" comes out of the drop as a different name. The file then either does not load or its result is saved under the wrong name. Any file a file manager hands us should load, and its PNG should keep the source name's exact bytes. This matters on Linux systems with older archives or mixed-locale file names.

Today LocalFiles walks mime->urls() and calls toLocalFile() on each local one. QUrl decodes percent-escapes as UTF-8, so a name whose bytes are Latin-1 or Shift-JIS turns into replacement characters and no longer names any file on disk. ToPath and ToQString also convert through UTF-16, so even a correct QString could not carry arbitrary bytes back into a std::filesystem::path. The fix has to keep the raw bytes end to end, not just in one place.

For the drop, I will read the "text/uri-list" data as bytes. I split it on '\n' and trim each line, which also removes the "\r" that file managers send. I keep only lines that start with "file://" and whose host, the part between the scheme and the next slash, is empty or "localhost". That skips comment lines and other schemes, as toLocalFile would have done. I percent-decode the rest as bytes and turn it into text through NativeBytesToText, which has to round-trip bytes that are not valid UTF-8. If a drop carries URLs but no uri-list bytes, I fall back to the old QUrl loop. ToPath and ToQString change to call TextToPath and PathToText from the shared path_text header, so text made from raw bytes becomes the same path again. The CLI makes the same switch for ToPath, and the bitmap decoder now opens files by their native bytes. I still need to check the loader and the PNG writer.

A GUI test should build a uri-list by hand with percent-encoded Latin-1 and Shift-JIS names. It should drop them with auto-save on and check that both inputs load. It should also check that OUTPUT holds PNGs whose names have exactly the same bytes. The test must remove those files itself, because Qt may not be able to name them.